The check that decides from a Linux release string whether syncfs() reports write errors for every file (5.8 and later) is compiled and tested only on Linux. On other platforms that logic is never built or checked. Make it available and tested on every platform.

Today AtomicFile::SyncfsTellsWriteErrors(release) is declared under #ifdef __linux__ in the header. It is defined under the same guard, beside the platform-specific syncfs code, and its test is wrapped the same way. The function only parses the release with sscanf "%d.%d" and compares the result against 5.8. Nothing in it needs Linux, so the guard keeps a pure string check from being built or tested anywhere but Linux, and a non-Linux build would not catch a mistake in it.

I'll drop the guard around the declaration and around the test. The definition moves out of the platform section into the portable part of the implementation, next to TemporaryPathFor, and that file gains the <cstdio> include. The old file then no longer needs <cstdio>. It probably no longer needs <algorithm> either, though that is worth confirming before I remove it. SyncfsTellsWriteErrorsHere stays platform-specific. The test keeps pinning down that "6" and "" are rejected because they lack a minor number, and that the 5.8 boundary holds.